GUI tests that ask for a fresh scratch folder are meant to clean it up themselves. A test that fails or stops early never does, so the temp directory fills with old folders. Each test's scratch folders should be removed when the test ends, whether it passed or failed.

Right now FreshTestDir just hands back MakeScratchDir(prefix), and its comment says the test removes the folder itself. That cleanup probably sits at the end of each test body. A failing ASSERT returns before it runs, and so does any early exit, so the folder stays in the temp directory. Wrapping each call site in a scope guard would mean touching every test. It is simpler to have FreshTestDir record every path it makes in a function-local static vector, ScratchDirsOfThisTest, which is an inline function in the header so there is one instance. The GUI test main then adds a gtest listener whose OnTestEnd runs remove_all on each recorded path and clears the list.

The listener uses the error_code overload so that a folder a test already removed, or one that won't delete, doesn't throw. Clearing the list keeps one test's folders from leaking into the next. Tests that already remove their own folder still work. A check would make two folders in one test and then confirm both are gone afterwards, including after a failing assertion.